Registry keys under hives other than the one already supported, such as HKEY_LOCAL_MACHINE, are treated as invalid today, and values written to them are silently dropped. Programs that keep settings there lose them. Those hives should be usable like the existing one.

Today a KRegistryKey built from a path under HKEY_LOCAL_MACHINE reports isValid() as false. A setValue on it is ignored, so exists() stays false, and nothing leaks into HKEY_CURRENT_USER\Software\Tarsel. The test otherHivesAreNotAvailable pins exactly that rejection. Once the other hives are backed by real storage, its first two assertions become wrong. So I drop the test and its slot declaration rather than bend it into something it was never meant to check. The other tests stay as they are: keyPathsAndValueNamesIgnoreCase, valuesReachAnotherReaderOfTheHive and removingAKeyTakesItsSubkeys. Removing the test alone does not make the hives work; the storage change lives elsewhere.

The part of the old test worth keeping is the isolation check. A value set under HKEY_LOCAL_MACHINE\Software\Tarsel must not show up under the same path in HKEY_CURRENT_USER. Coverage for the new behaviour should pin that separation. It should also check that such a key is valid, that a written value exists afterwards, and probably that it reaches another reader of that hive.